When a caller refreshes an event snapshot it holds alone, the refresh should keep costing only copying while the event cache grows. Today, once the cache outgrows the snapshot's storage, the refresh allocates and copies every record again. Repeated polling of a growing cache should stay cheap.

XVClient::getEvents(std::shared_ptr<Table<XVEvent>>&) reuses a snapshot that nobody else holds by assigning xv->vars.events into it. That keeps the records' storage only while the cache still fits. Once xv->vars.events.size() passes the snapshot's capacity, the copy assignment probably reallocates and copies every record from scratch. A cache that keeps growing between polls hits that slow path over and over.

I'll keep the shared or empty case as it is: it falls back to getEvents() and returns early. When the capacity is short, I clear the table and reserve size + size/8 + 16 before assigning. Clearing first means the reserve doesn't move old records it is about to overwrite. The slack leaves room for events still to come. Reserving exactly the size would only help until the next event, and giving up in-place reuse for a fresh copy would lose the reuse the comment promises. I still need to confirm that Table's copy assignment keeps existing capacity and has clear/reserve/capacity. A test should check that a later refresh after small growth doesn't reallocate, and that the contents always match the cache.